The unit tests for the file-format setup have grown long and repetitive. Every test builds its setup through a heap-allocating factory. The memory store keeps a write counter that hardly matters. Several tests assert the same state two or three times. Messages are checked field by field instead of as a whole. This makes the suite slow to read and awkward to change. I want the suite shorter and more direct, with each test covering one behaviour and asserting its outcome once and exactly. The behaviours covered today should stay covered.

Today each test calls Make(), which wraps a FileFormatSetup in a unique_ptr. That setup is built from the fixture's store, its feedback and a clock made by TestClock(). MemoryFileInputStore copies the values into storedFields and storedSeed and counts writes. The tests then check a mix of setup state and store state. The X/Y refusal test checks the feedback text, title and icon one entry at a time. The missing-file test only looks for two substrings in the error.

I will make the setup a plain fixture member built in place. The clock lambda returns clockSeeds[min(clockCalls++, size-1)]. Because the lambda captures this, clockSeeds and clockCalls must be declared before setup, and so must store and feedback. Tests that set clockSeeds in their body, like the 777 and the 4242/99999 cases, still work because the lambda reads the vector only when it is called. RestoreDefaultsStaysInForceAfterCancel still expects clockCalls to be 0 after choosing Fixed. That only holds if constructing FileFormatSetup never calls the clock, which is probably true but worth confirming. The construction test cannot use the member: it must fill the store before construction, so it builds its own FileFormatSetup(store, feedback). That relies on a default clock argument, which I should check exists.

The store becomes two std::tie one-liners holding fields and seed. I drop the writes counter. Its checks, 5 writes after the loop and 0 after construction, told us little. The typed-text loop now reads store.fields and store.seed, which shows that ApplyControls really wrote each value.

I merge some tests. The example-record test absorbs the field-splitting cases and the "none for X or Y" refusal, since all three load a record and then work the selectors. The two refusals are compared as a whole vector of test::ShownMessage, covering text, the "Error Message" title and MessageIcon::Information. That needs ShownMessage to support equality and printing, which I should verify in the support code. After the refusals, XComboBox must be 1 and YComboBox must be 2. The missing-file error is now compared exactly against "Cannot open file \"<path>\". No such file or directory.". This pins the full wording but depends on the system's error text.

I also drop assertions that repeat what others already prove. These include exampleFieldCount, selectorEntries, Fields().XIndex and the intermediate label after only the dot change. In the defaults test they also include ZIndex, SamplePercent, the percent text and samplingControlsEnabled. I keep the key edge cases. A leading delimiter gives an empty first field and a delimiter run counts once. The example is cut at 240 characters and leaves YComboBox at -1. A name without an extension resolves to the file the loader opened. A stored field beyond the record leaves its selector at -1 and is stored as -1. The beep and the store still holding ZIndex 5 after cancel stay pinned too. In the restore test I no longer call SubSampleEnabledChkBxClick, since ApplyControls reads the checkbox anyway.

The sibling suites for the loader, the dialog and the progress form get the same tidying. Two of them move to umbrella Qt includes, and they merge tests and drop redundant checks. With <memory> no longer needed here, I remove the include. The finished suite should still pin the label marks and the refusal messages. It should also pin the exact open-failure text, the float round-trip "12.3000001907349", the defaults surviving cancel, and the fixed seed reproducing the random one's generator state, with exactly two clock calls.